The CUDA code checks caller-supplied device index arrays in two separate places. Preparing a device CSR plan copies the row pointers and column indices to the host and validates them. The device CSC-to-CSR conversion has its own near-identical copy-and-check routine for column pointers and row indices. The two can drift apart. I want one shared check of device index arrays that both paths use, with the same observable behaviour as today: the same DataFormatException messages on the CSR path, and the same conversion failure on the CSC path. Separately, the device-activation hook is set up redundantly in every prepare overload.

Today `prepare_` for `CsrDataFormat` in the device platform calls a file-local `checkDeviceCsrArrays`. It allocates host vectors of `n + 1` row pointers and `nnz` column indices and reads them back with `device::memcpy`, skipping the index copy when `nnz` is zero. It then hands them to `checkCsrArrays`, which raises `DataFormatException` with a specific message. The CSC conversion has its own `checkCscArrays`. That function makes the same read-back and the same four tests: the first pointer equals base, the last equals nnz + base (compared as `long long`), pointers never decrease, and indices lie in [base, n + base). It throws `OutsideMatrix` instead of raising. CSC column pointers and row indices are structurally the CSR arrays of the transpose, so these are the same check written twice.

The obstacle to sharing is that the host check raises directly, while the conversion needs a different failure. It runs inside `conversionStatus` and must turn a bad structure into `OutsideMatrix`. So I split the host check. A new `csrArraysFault` returns the message string, or null when the arrays are valid, and `checkCsrArrays` becomes a thin wrapper that raises when it gets a message. On top of that I add a device-side helper, `deviceCsrArraysFault`, in a small header both CUDA files include. It performs the read-back once and returns the same fault string. The CSR prepare raises `DataFormatException` with that string, so the messages stay exactly as today. The conversion ignores the text and throws `OutsideMatrix`. I considered making the helper throw and catching it in the conversion, but returning the fault avoids exceptions as control flow and lets each caller pick its own error. That is the reason for the split in the first place.

The helper has to keep the edge cases the old routines handled. With `nnz == 0`, the column-index copy must be skipped, because the caller's pointer may be null or empty. With `n == 0`, the row pointer still has one element that must be read. The nnz + base end check keeps its `long long` arithmetic. A failed `memcpy` still goes through `CudaErrorChecker` and raises a CUDA error rather than reporting a format fault. The local helper and `<vector>` then disappear from the platform file. Whether `<vector>` is still needed in the conversion file needs a look once its local routine is gone.

The second cleanup is `beforeSolve_`. Every `prepare_` overload (CSR, COO, CSC, matrix-free) assigns the same `[this] { activate(); }` lambda. It captures only `this`, so it can be set once in the constructor. `CudaPlatform` does the same thing in its constructor, so both platforms behave alike. In `CudaPlatform`'s matrix-free prepare, `afterSolve_ = nullptr` is dead, because `afterSolve_` is reassigned unconditionally a few lines later. The two identical download lambdas there can share a small `download` helper. The `activate()` calls inside each prepare remain, since preparation itself must run on the right device.

One ordering detail needs care. In the CSR prepare the alignment check and `activate()` run before the index read-back. The read-back must happen on the selected device, so it stays after `activate()`.

Tests should cover device CSR prepare with a row pointer not starting at the base, one not ending at nnz + base, a decreasing pointer, and a column index out of range. Each must raise `DataFormatException` with the existing message. A valid matrix with `nnz == 0` must pass. The device CSC conversion with an out-of-range row index must still report a conversion failure rather than write out of bounds. A solve must still switch to the configured device even after another plan made a different device current, which confirms the hook now set in the constructor.